The on-screen play-loop test, in which a clicking player takes a peng, then an exposed gang, then the win, is flaky. The player decides what to do from a single picture of the screen. If a tile is drawn between that picture and the click, that tile arrives with its win offered, and the click plays the tile away instead of winning. On a busy machine, taking one picture can last long enough for this to happen. The player should act only on what the screen steadily shows, so the run passes reliably, including when the win comes on a tile drawn later.

Right now each pass of the loop sleeps 250 ms and takes one screenshot. It picks the strongest button that is lit against the idle strip, checking in the order 胡, 杠, 碰, 过. If none is lit, it clicks the 摸牌 slot. That single look races the game. When the next tile lands while the player is deciding, the click at the draw slot plays a tile whose win was just offered. Nothing in the loop notices when the screen is still in the middle of changing.

I plan to take two looks about 400 ms apart and act only when they agree. The strongest offered button must be the same in both looks. If neither look has a button lit, both must show a tile standing in the draw slot before the player clicks 摸牌. If the looks disagree, the player does nothing and looks again. The GDI test has the same loop and the same race, so I'll put this rule in one shared helper, SettledChoice, next to Differing. Each test passes its own "shown" predicate: the pixel-difference threshold of more than 120 here, and Offered over there. An empty string means "look again", and "摸牌" means "play the drawn tile". That way the existing click path keeps its nullptr meaning for the draw-slot click.

One edge case matters. Skipping the click while the draw slot is empty means the player no longer clicks an empty slot while it waits. Because of that, a check for "摸牌" has to work through the predicate too. The "shown" check against the idle picture at at["摸牌"] should then report a tile present. I still need to confirm that the idle strip really has no tile in that slot.

Once the race is gone, the win is no longer guaranteed to land on the gang's replacement. It may land on a tile drawn later. So the header comments, the note on FindPengGangWinWall, and the comment on the hu assertion should stop saying "the replacement". The request itself should still be asked for self-drawn, with word 6 equal to 2, and the test should still pin down that the peng, gang and hu requests arrive and that minggang appears in the record. Keeping the client log and trace beside the pictures will help when this test fails.